When a Change Server task is new or has no stored values, the General page shows defaults (ports, reconnect timeout, proxy location). Pressing OK after entering only an address still leaves those values unstored, so what the task stores differs from what the user saw and accepted. The page should store what it showed when nothing was stored, while still leaving an unedited, already stored task byte-for-byte unchanged. Also, the show-password button appears beside the password placeholder. It should appear only once a real password has been typed, and the untouched placeholder must never be written as a password.

Today `Load` reads the first port of each port array into an optional and loads `value_or(kDefaultPort)` or `value_or(kDefaultSslPort)` into the edit. It then keeps only the shown number, as an unsigned `m_shownPort` or `m_shownSslPort`, and discards whether anything was stored. `WritePort` skips the write when the edit is untouched and its value equals that shown number. For an empty task, an untouched port therefore always matches the default it showed, so nothing is written. The shared settings object has the same gap: `Wanted` compares a value only with what was read, and the reads use the "or default" getters, which hide whether the key existed at all.

The cause is that the page tracks "what was shown" when what it needs is "what was stored". I replace the shown ports with `m_storedPort` and `m_storedSslPort`, optional signed values taken straight from `FirstPort`. `WritePort` then skips only when a port is stored and the value equals it. This fixes the empty-task case. It also removes the dependence on `IsUntouched`: a user who types the stored number back still causes no write, so the stored array keeps its bytes. I considered keeping the shown value and adding a separate stored flag, but the optional already carries both facts. A stored out-of-range port is still loaded as it is and named by validation. If it is left as it is, it compares equal and stays. Inside `WritePort` the local array variable currently called `stored` would clash with the new parameter, so I rename it `storedPorts`.

The proxy location has the same flaw. `WriteProxyLocation` returns early whenever host and port match what was shown. I make that early return also require `m_settings->IsStored(kProxyKey)`. When nothing is stored, the code goes on to write: an empty host writes an empty string, and otherwise the parsed location is written. For the other simple keys, the settings class needs to know whether a read actually found a value. So its reads switch to the plain getters, and the result goes into `Remember`. Both `kOk` and `kUnexpected` count as stored, because a value of the wrong type is present. `Wanted` then writes when a key is not stored, even if the value equals the shown default. This is what makes the timeout default persist.

Other pages use the same settings class, so I still need to check them for behaviour that depends on the old `Wanted`. The host-control page writing `kImmediatelyKey` from `!ask` probably needs a guard so that it follows what the policy enforces when the ask key is locked.

For the password, the reveal button currently sits in `kMainServerControls` and is created visible, so it shows whenever the main server is chosen. I take it out of that list and create it hidden. In `UpdateControls` it is shown only when the main server is chosen and `m_password.ShowsPlaceholder()` is false. Linking the edit to the button with `SetButton` probably lets the edit update the button when typing replaces the placeholder, but I need to confirm that in the edit class. I also need to check that `UpdateControls` runs again at that point, or that the edit handles visibility itself.

The tests should pin down several cases. An empty task with only an address typed, on OK, stores a timeout of 60000, a one-item SSL port array, and no password. A fully stored task with no edits must still keep every byte, so the test fixture should store the virtual-server name too. That way an unstored key does not now produce a write the old assertion never expected.